The waybill act reader and the reception act builder encode document and act statuses as bare numbers such as 3, 4, 5, -1, 0 and 1. Their meaning is unclear, and the two sides could drift apart. The statuses should be named in one shared place and used consistently.

Right now TWayBillActReader::Handle sets update.Status to 4 or 3, depending on whether positions is empty, when the act is accepted, and to 5 when sAnswer is "REJECTED". ActStatus becomes 1, 0 or -1 in the same way. BuildReceptionAct reads those same act values back, with -1 meaning Rejected, 1 Accepted and 0 Differences. Nothing ties the two sides together except matching literals. I'll put named constants in a shared header, uDocStatus.h, with a docstatus namespace (kAccepted, kWaybillConfirmed, kWaybillRefused) and an actstatus namespace (kRejected, kAccepted, kWithDifferences). I prefer plain constants over an enum class because the fields stay ints that are stored in the database and compared as ints, so casts would only add noise.

The values have to stay exactly 3, 4, 5 and -1, 0, 1, because stored rows depend on them. Behaviour should not change at all. The other places that use these literals, such as the sent-documents query, still need a check. Tests should confirm that each constant equals its old literal, that an accepted act with no positions gives 4/1, that one with positions gives 3/0, and that a rejection gives 5/-1.